When a subscriber's handler calls disconnect or connect while a chunk of received data is still being parsed, the remaining frames from that chunk keep being dispatched. They reach the subscriptions of the new or reset link. Frames read on a link that has been closed or replaced should stop being dispatched, the same way they already stop when the client is destroyed.

Right now Poller::feed hands every frame from the parser to onPackage as long as core_.alive_ is true. The only thing it guards against is the client being destroyed by a handler. A handler can also close this link or swap it for a new one. The parser then keeps looping over the rest of the bytes it was fed, and those stale records get dispatched. By then the subscriptions probably belong to the new link, so old data leaks into them.

My plan is to capture the link in the callback and check, frame by frame, that it is still the core's current link. I'd put that in a helper like core_.isCurrent(*link), which still needs writing on the core side. I check inside the callback rather than once before parse because the link can change between two frames of the same chunk. largestFrame_ still gets updated no matter what. A test should feed a chunk with several frames, have the first handler reconnect, and assert that none of the later frames reach the new subscriptions. The same should hold for disconnect.